The serial trickle test in the VISA hostile-peer suite opens its own pseudo-terminal with raw openpty, writes to the master descriptor by hand and closes both ends itself. That ties the test to <pty.h> and duplicates pty handling that already exists elsewhere in the project. The test should use the project's shared pseudo-terminal support and keep checking that a byte-per-5-ms trickle with no line end still times out within the deadline.

Right now serialTrickleKeepsTheDeadline calls ::openpty into a fixed 256-byte path buffer and starts a thread that does ::write(master, "x", 1) every 5 ms until stop is set or the write fails. It builds the resource string ASRL<path>::INSTR and closes slave and master at the end. If a QVERIFY or QCOMPARE fails partway through, the function returns early and both descriptors are never closed. The openpty call also makes this file include <pty.h> directly. The board simulator already has a PseudoTerminal class, so I am switching to that. It reports open failures through an error string, which I pass to QVERIFY2 so a failure explains itself. It owns the descriptors, so the manual close calls go away, but an early return from the QCOMPARE still destroys the joinable trickle thread and calls std::terminate before the device is cleaned up. devicePath() provides the path for the resource string.

The trickle loop now stops when device.write("x") returns false. I need to check that PseudoTerminal::write returns bool on failure and that writing from a background thread while the session reads the other end is fine. I also need to check that devicePath() returns the node a VISA serial session should open, which is probably the slave end like before. I update the comment to say "other side" rather than "master side".

The order still matters. The session scope closes first, then stop is set and the thread is joined, and the device is destroyed last, after the writer is done with it. The test itself should still check only that the read hits the timeout instead of hanging.